Saving a template to a file can leave a truncated or half-written file behind, replacing the good one. This happens when the disk fills, the process is killed, or an exception is thrown mid-save. A save that cannot write every byte should raise the stream's out_of_range error. The file it was meant to replace should stay intact.

Today TemplateImpl::Save dereferences the stream and writes the data part and then the TC part straight into it. If the second write fails, or the process dies between the two, the target already holds only part of a template. The same problem exists in every Save in the foundation: XTemplateImpl's Save and SaveData, the BMP and WSQ images, the ISO and INCITS records, and the finger image record. So I want one shared helper that every one of these calls, rather than fixing each file by hand. The test's comment describes the wanted behaviour of that helper. It should hand the body an OutputStream to write into, and make the real target change only when every byte has landed. Otherwise it should raise out_of_range and leave the old contents untouched.

Each Save keeps its exact write sequence, now inside the lambda and writing to `out`. For a file, the bytes must match what the same save writes into memory. A test should pin down that full disks and killed processes leave the old file unchanged, and that a failure raises out_of_range.